The fuzz targets carry their own scratch-file helper in their shared header, a second copy of what the unit tests already get from their support header for temporary folders, file specs and reading and writing files. The two copies can drift apart, and fuzz code and test code describe the same on-disk setup in two ways. The fuzz check macro also has a bare, generic name that could collide with another library's macro. I want the preference-file fuzz target, and its siblings, to use the tests' shared scratch-folder support and a project-prefixed check macro, with the same checks as today.

Today the preference fuzz target keeps one `fuzz::ScratchFile` for the whole process. Its constructor makes a directory under `$TMPDIR` or `/tmp` with `mkdtemp`. Its path is that directory plus `/file`, and the destructor unlinks the file and removes the directory. `Write` aborts on any fopen, fwrite or fclose failure. Each input builds an `FM_FILESPEC` with `FM_SetPath` on that path and aborts if that fails. It writes the fuzz bytes, records every signature's lookup, rewrites or appends one record, and checks that the other records are unchanged. It then writes the original bytes back and hands the scratch file to `FuzzMeterSettings`, which turns `Path()` into a wide `CString`.

The unit tests already have the same setup in `testing_support`: a `TempDir` with `File` and `Spec`, plus `WriteFile`, `ReadFile` and `FileExists`. Those names are now capitalised and come from a `support/test_support.h` header. I'll have the fuzz header include that header and drop `ScratchFile` with its `unistd.h` and `stdlib.h` includes. I'll rename the check macro with the project prefix. The rename has to reach every use in every fuzz target, and any other target that still uses `ScratchFile` has to move as well, or it won't build. I won't keep the old macro name as an alias. That would leave the generic name defined, and avoiding it is the point.

In this target a static `TempDir` replaces the static scratch file, with a static string from `kDir.File("prefs")` and a spec from `kDir.Spec("prefs")` built on each call. The input becomes a `std::string` once, and `WriteFile` writes it both at the start and again before the meter-settings pass. `FuzzMeterSettings` then takes a plain path string, not the helper object.

Some points need a look before I trust this. The old code aborted outright when writing the file or setting the spec failed. I need to check how `WriteFile` and `Spec` report failure. If they use gtest assertions, a failure inside a fuzzer would not stop the run, and the fuzzer could go on with a stale file. I also need to check that `TempDir` cleans up when a static instance is destroyed at exit, as `ScratchFile` did. The new `bytes` string is shadowed by the structured binding `[other, bytes]` in the loop over `before`. Inside the loop the binding is the name I mean, so behaviour is right, but it is worth a second look if shadow warnings are enabled.

On the build side, the fuzz targets now need the tests' support directory on their include path. If `test_support` pulls in gtest or some library, the fuzzer link has to provide it. The unit tests that used `orvane/temp_dir.h` move to the new header and the renamed helpers (`File`, `Spec`, `Path`, `ReadFile`, `WriteFile`, `FileExists`), and their expectations stay as they are.

To verify, the fuzz targets should build against the shared header and run their seed inputs without a check firing. A deliberately failing check should still print the file, line and condition, then abort so the fuzzer keeps the input. The preference store, settings record and file-service unit tests should pass unchanged apart from the renames. That shows that sharing the helpers did not change what is written to disk.